When a serial port refuses to open, the tool says only that another program holds it. Sometimes it cannot even name the process, as when a lock file names no process. Users cannot tell a real holder from a lock file that cannot be read, a stale lock they may not remove, or a device left in exclusive mode by a program that has exited. Those last cases leave a port unusable with no hint of a fix. A brief probe by another program can also make our open fail.

The wanted outcome: say exactly what blocked the open, check a port without taking it, and release held ports reliably.

Today `sio_open` calls a file-local `openExclusive(path)` that returns either a descriptor or an SioError. Several different situations end in the same `InUse`: EBUSY from `open`, TIOCGEXCL already set, a flock that fails, or a lock file held by another. Nothing records which of these it was. The reporting side can show only a `PortLock::Holder`, and when that holder's pid is 0 it prints the vague "a lock file names no process". The destructor calls `restoreLine(open)` and `release(open.fd)` and nothing more. A port that another program still has open is refused, even if that program is only probing and would close it a moment later.

I want the routines to remember why the last open of each port failed, as it was seen at that moment. I will add a `Refusal` struct with a `Reason` enum and keep it with the result in `m_lastOpen`, which `lastRefusal` and `lastOpenResult` read back. The reasons I need to tell apart are: a named holder (from a lock file, a flock, or a descriptor); a lock file that cannot be read as a lock; a stale lock this user cannot remove; exclusive mode left on with no visible holder; and a holder that let go between the check and our report. For `LeftExclusive`, the report should also say whether every process could be inspected. Only then does "nobody holds it" mean something, and only then is the advice to replug or run once as root honest. Recording the refusal in the routines, rather than having the caller guess afterwards, keeps the facts from the moment of the open. The obvious alternative is to scan for holders again after `InUse`, and that would race with the very holders being described.

`openExclusive` turns into a member that fills in a `Refusal`. It is built from small helpers: `checkDevicePath`, `openQuietly` (which returns -errno), `isTerminal` and `isExclusive`. `reopenLeftExclusive`, `heldBy` and `refusalOfLock` each handle one case. `record` stores the result and refusal when `sio_open` returns, including `NoSuchPort` but not `AlreadyOpen`. Once our TIOCEXCL and flock are in place, a process still seen with the device open gets `kPassingHolderWait` (300 ms), polled every `kPassingHolderPoll`, to close it before the open is refused. That covers another program's probe and the loser of a race for the port. Each `OpenPort` keeps a `PortLock::HeldDevice`. The destructor clears TIOCNXCL and the flock, then drops it before closing. The header comment gains the stop-signal release through `PortLock::ReleaseOnStopSignals`.

`probe` has to answer what an open would meet without setting TIOCEXCL, taking a flock or writing a lock file, so that checking a port never blocks anyone else. The caller's text changes too. `RefusalText` maps each reason to a concrete hint, and `HolderText` now recognises our own pid as "already open in this program".

Tests should fork children, running as nobody when the tests run as root, and each child should be killed after 5 s so a blocking call cannot hang the run. They should pin down the following. Binary and named lock contents identify the holder. An unreadable lock yields `UnknownLock` with its path. A holder that closes within the wait lets the open succeed. Exclusive mode left behind yields `LeftExclusive`. A probe leaves the port openable by others. `lastOpenResult` is 1 when no open has been made.